Today the headset only reads its settings block when it attaches. Its saved profile, including the audio settings, is never loaded and shown at that point. The audio panel also has no way to put sound-server values, unsaved edits, active EQ bands or custom equaliser names into the headset's state without saving the profile. It should load the profile on arrival, report a selected profile that cannot be loaded, and let the panel update that state in memory.

Right now CHeadsetCore only overrides LoadFromDevice, which returns the status of ReadSettingsBlock. The one way the audio panel can touch the headset's audio state is SaveAudioSettings, and that writes the profile document every time. The base DeviceCore is gaining a virtual Start that runs when the device object is created, before the device-ready read. Start is the natural place for the headset to load its profile and audio settings and display them. It returns 1 on success, or kProfileNotLoaded when the identifier is empty or is not a plain file name. Loading in Start, rather than inside LoadFromDevice, keeps the read of bytes that only the headset knows separate from the profile load. Those bytes still have to be carried into every later write.

The panel also needs setters that only change memory: SetAudioSettings, SetEqBands and SetCustomEqNames, which set audio_, eqBands_ and customEqNames_. Values read from the sound server, or edits the user has not stored, should not trigger a save. Callers have to run Start before LoadFromDevice and stop on kProfileNotLoaded. Tests should pin down that an empty identifier loads nothing and writes nothing, and that Start followed by LoadFromDevice succeeds with a valid one.